record should read the card's frames straight from its driver, as Vorlane's preview does, and keep them in one AVI file or a folder of numbered BMPs. For that, record needs its own read loop. That loop must still stop on Ctrl+C, the keys window or the console's request, and it must poll often enough to keep up with the card.

Today the watch module owns the only loop. Watch polls, calls eachTurn and sleeps with Sleep(1). It keeps a private FineTimerTicks that raises the timer resolution to 1 ms with timeBeginPeriod, because Windows' default tick is about 15.6 ms. When Watch returns it clears ctrlCEndsWatch itself. Outside code can call RequestStop but has no way to read the stop flag, and it has no way to hand Ctrl+C back to the program. Record's own driver-reading loop needs all three: the fine ticks, a way to ask whether a stop came in, and a way to end the watch.

Rather than bending Watch with more hooks, I will expose the pieces in the header. StopRequested returns the flag. EndWatch clears ctrlCEndsWatch, and Watch now calls it too, so the two loops end the same way. FineTimerTicks moves into the header, stays non-copyable, and its out-of-line constructor and destructor stay paired, so timeEndPeriod runs only if timeBeginPeriod succeeded. The header comment says the order: CatchCtrlC first, EndWatch last. A test should check that RequestStop makes StopRequested true, and that after EndWatch, Ctrl+C ends the program again.